The imagekit header only offers what the demo needs. It loads one image, saves one image, and reduces to 1 bit by nearest colour. A command-line tool built on it cannot tell what format a file is from its bytes. It cannot read or write every page of a multi-page TIFF, and it cannot get encoded bytes in memory without writing a file. Its only binarization, nearest colour, handles unevenly lit scans poorly. The tool needs all of these from the library.

Today the header ends with Save, which writes a single Image to a path in an OutputFormat and returns an error string. Loading and 1-bit reduction are single-image too. ReduceTo1Bit picks the nearer of black and white. For a command-line converter that means multi-page TIFF input loses all but one page, and output can only go to disk. Thresholding by nearest colour also fails on scans with uneven lighting. The existing LoadResult and Format types are worth reusing, so I am adding functions next to the current ones and leaving the demo API unchanged.

I am adding DetectFormat over a byte buffer. An enhanced metafile maps to kWmf, because the Format enum apparently has no separate EMF entry. LoadPages and LoadPagesFromMemory return a PagesResult. It holds the pages, the format that actually decoded them, and an error string, and ok() means at least one page. The caller's format hint comes first, and content detection is the fallback. That covers files whose extension is wrong. Encode returns bytes plus an error, and SavePages wraps it. Multiple pages are valid only for kTiffG4 and kTiff, and kTiffG4 needs 1-bit input. Encode has to return a clear error rather than silently dropping pages or converting the image. Binarize takes a method: kNearest matches ReduceTo1Bit, kOtsu is a global threshold, and kSauvola is local. The output uses index 0 for black, and a 1-bit input comes back unchanged.

Tests should cover these points:
- Detection on truncated and empty buffers.
- Multi-page TIFF round trips through Encode and LoadPagesFromMemory, in both directions.
- The errors for multiple pages in a single-page format and for non-1-bit G4 input.
- Binarize returning a 1-bit image untouched.
- The palette order of Binarize output.
- kNearest agreeing with ReduceTo1Bit.